Frame message handlers in the score summary control, and in other controls like it, decode their parameters by hand. They cast wparam to FrLaidOutRecord or FrMeasureRecord, dereference wparam twice to reach creation data, and wrap pointers in uintptr_t before sending CtlText messages. Nothing ties a message code to the type of its parameter, so a wrong cast compiles and then misbehaves. The handlers should read and send message parameters through typed message descriptions, so that a mismatched type is a compile error. Runtime behaviour must not change.

Today ScoreSummaryProc compares m->code against plain constants such as kFrCodeCreate and kFrCodeLaidOut. Each case casts wparam by hand. For create, wparam is treated as a pointer to a uintptr_t that holds the ScoreSummary pointer. For laid-out and measure, wparam is cast to FrLaidOutRecord and FrMeasureRecord. The helpers Name and Build set text colour and effects with FrSendMessage, passing uintptr_t(&colour) or kEffects and a zero lparam. All of these choices are conventions, and none is checked by the compiler. The same patterns repeat in other controls, for example the party marker, the damage entries and the trade sell rows.

The shared codes are now typed descriptors, declared with their parameter types. kFrCodeCreate, kFrCodeDestroy, kFrCodeLaidOut and kFrCodeMeasure become descriptor objects, which is why switch cases and comparisons must use the .code member. The CtlText set messages become descriptors too. I include FrCodes.h at the top of the file. In ScoreSummaryProc I replace each cast with FrWParam(kFrCodeLaidOut, w) or FrWParam(kFrCodeMeasure, w), so the record type follows from the descriptor. For create I use FrCreateData<const ScoreSummary*>(w), which performs the double dereference that I currently write by hand. The sends become FrSend(child, kCtlTextSetColour, &colour) and FrSend(..., kCtlTextSetEffects, kEffects), so the pointer-to-integer conversion and the unused zero lparam sit in one place.

I could add a small helper per file. A shared descriptor does more, because a single definition of each message's parameter types covers every handler. I keep the .code comparisons explicit rather than redesigning the switch statements, which keeps the edit mechanical. Codes that are local to this file still need a look, to decide whether they should stay raw integers. The `if (!s) return 0` guard and the ASSERT on the record are unchanged. The destroy path still deletes s and clears *m->userData.

Every file that uses these codes must change at the same time. The codes become objects, so any remaining `case kFrCodeX:` breaks the build once the integer constants are gone, which turns the compiler into the checklist. Tests should confirm that nothing changes at runtime. A created summary should receive the same record pointer. Arrange should get clientWidth and clientHeight from the laid-out record. Measure should read availableWidth and availableHeight correctly. Text colour and effects should arrive on the child text frames exactly as before.